Several decoder and window tests count notifications by registering an observer on the default notification center and removing it by hand a few lines later. If a test leaves before that removal, for example when a real audio sample is missing and the fixture ends the test, the observer stays registered. Its callback still refers to a counter that no longer exists, so later tests can crash or count wrongly. Each observer should go away whenever its test leaves, however it leaves, without a manual cleanup call.

Right now `RateMultiplierAndBufferSizeTable` and `DsdInDacModeAndWma` call `addObserver` on `platform::NotificationCenter::defaultCenter()` for `outformat`, open a file, and then call `removeObserver(id)`. The lambda captures the local `posted` by reference. Anything that leaves the test between add and remove skips the removal. The comment I want to add in the WMA test explains the concrete case: `realFixture` leaves the test when the samples are absent. After that, the center still holds a callback that points into a dead stack frame, and the next `outformat` post from any later test would touch it. The playlist and player window tests follow the same pattern with `popupmetaeditor`, and there the manual removal comes after many steps.

The fix is an RAII holder, `ScopedObserver`, from the test support headers. It registers in its constructor and removes in its destructor, so the observer goes away on every exit. In the decoder tests I only want to count posts made during `open`, so I put the holder in its own block around that call. That means the decoder has to be declared before the block as a `std::unique_ptr<HVAudioDecoder>` and assigned inside it. Putting the observer around the whole test would be simpler, but then later calls could add to `posted`, and the count would no longer be about opening alone. In the window tests the observer already lives for the whole body, so declaring it at the top as `vorn::test::ScopedObserver` and dropping the trailing `removeObserver` keeps the same scope. The unqualified name in the decoder file probably resolves through a namespace that is already in use there, and I need to check that. Each file needs the new include.

The assertions should stay as they are: exactly one `outformat` post per table row, and none for WMA while `outSampleRate` remains 44100 and the rate value remains 48000. When the samples are missing, the skip should no longer leave anything registered.